A `petab fit` search that is cut short, whether by the time limit or by being killed, loses all its progress today. Running it again starts from generation zero. I want `petab fit` to take a `--resume` option that carries on from the last saved state of the earlier search in the same OUTDIR. The continued run should end exactly where an uninterrupted run would have ended. The command should tell the user which generation it carried on from, or say that there was no state and the search started afresh. Long fits can then be split over several runs.

At present `cmd_fit` parses the option list, fills the fit request with processes, seed, time limit, refine budget, starts and target, and then calls `fit_problem`. It prints notes, a line when the time limit stopped the search, the refinement summary and the parameters. Nothing in it asks the search to go on from earlier work. Each invocation runs gasearch from scratch, so an interrupted multi-hour fit is simply wasted. The search engine can write its state periodically. The GA file needs a CHECKPOINT line naming a state file and an interval, and gasearch takes `-R` to read that state back. The fit request and result need fields to carry the request through and report the outcome.

In this file the work is small. There is a `--resume` flag with no value, parsed next to the other options, that sets `rq.resume`. There are two reporting lines after the fit. If the result says it resumed, I print the generation it went on from. If resume was asked for but no state existed, I say it started afresh, so the user is not misled into thinking the earlier work was used. The usage text and the header comment gain `[--resume]`. I prefer the quiet fallback to a fresh start over failing, because a script can then always pass `--resume`. In `fit_problem`, a fresh run has to delete any old `fit.state`, or a later `--resume` would pick up stale state from an unrelated earlier run. The old `fit.log` is renamed aside rather than overwritten, and the generation number is read from the new log's "Resumed from … after generation N" line.

The test should run 40 generations uninterrupted in one directory. In another it should run 20 generations, raise the limit to 40 and run again with `--resume` and the same seed. It then checks that the note says generation 10, that the old log was kept, and that the parameter tables and best llh are identical.